The test helper that snapshots a folder keeps the full contents of every file in memory. When a test folder holds large photos, this is heavy, and a failing comparison dumps huge byte blobs. Snapshots should stay small while still detecting any change to a file's content.

Right now `snapshot` walks every entry below the folder with a recursive QDirIterator, including hidden and system entries. It stores each entry under its absolute path. A symlink gets "-> target", a directory gets "<folder>", and a regular file gets its whole contents via `testsupport::readFile`. Tests probably compare two snapshots to check that nothing on disk changed. With image files that means holding every file's full bytes in the map twice, and a mismatch prints unreadable binary.

I'll hash each regular file's bytes with SHA-1 and store the hex digest instead. Equality still catches any content change, so the comparison keeps its meaning, and the values become short printable strings. SHA-1 is plenty here, since this is only change detection in tests. I'm keeping the return type as QMap<QString, QByteArray> so callers don't need touching, and symlinks and directories keep their markers. A test should still report a single changed byte and an empty file. Any caller that reads file contents back out of the snapshot would break, so I need to check the callers.